Data members across the code still use PascalCase names: the FieldRoles columns, the ListState dBase field widths and types, the settings lists on SettingsLists, the counters, the piece tables and the context's list-file kind. Functions and locals are already camelCase, so a leading capital reads like a type, and the two styles sit side by side in one expression. I want every data member renamed to lowerCamelCase throughout the project, with no change in behaviour, so the naming is consistent and members can no longer be mistaken for types. Tests have to follow the new names.

Right now the field-role checks in this file touch members such as ctx.lists.MailTypeList, PeriodicalList and PrefsList, and on ListState they use ZipColumn, Zip5Column, Zip4Column, CityColumn, StateColumn, CityStateColumn, CountyColumn and SortColumn, along with DbfFieldWidths and DbfFieldTypes. The calls made on those members are already camelCase (isPeriodicals, inCountyRates, writesIntoList). So a line like ctx.lists.MailTypeList.isPeriodicals() mixes the two styles inside one expression. The fix is a plain rename: lowercase the first letter of each data member and change nothing else.

Since FieldRoles declares these members, the rename has to start in its struct. That includes the static constexpr all array of eleven pointers-to-member, which has to keep the same order. The outputFields table in this file also holds pointers-to-member (&FieldRoles::SortColumn and the tray, package and endorsement ones) and reads them through s.*f.column, so it must be updated together with the struct, or it won't compile. The same holds for every setLine(&SettingsLists::PrefsList, …) in the tests. In each of these cases the compiler catches anything I miss, which is one reason this is a mechanical job and carries little risk.

I could have added camelCase accessors and left the fields as they are, or kept old-name aliases for a while. Both would leave two spellings of the same data, and that is the inconsistency I want gone. Every user is in this project, so I see no outside consumer that needs a deprecation period. A rename all at once is cleaner.

What else has to follow: the reader code that fills ctx.tables (pieceRecords, pieceZips, pieceCities, pieceInCounty), the counters (recordCount, rejectedCount, missingZip4Count, inCountyCount), deletedRecordCount on the list, ctx.listFileKind, and mailerList. The dialog tests assign roles.zipColumn and the others, and read chosen->trayColumn. I still need to grep for any string that might be built from a member name, such as serialization keys or debug output. If something persists by name, renaming it would change file formats, and those strings must stay as they are. From what I've seen the members are reached only through code, but I still need to confirm that.

There are edge cases to watch. In widthOf and typeOf the bounds checks must come out the same: the column has to be at least 0 and below the vector's size, and otherwise the result is 0 or 'C'. In overlapProblem the loop must still compare against exactly the seven input columns, zip, zip5, zip4, city, state, cityState and county. checkFieldRoles must keep its conditions as they are, for example that zip is missing only when zipColumn is -1 and either zip5Column or zip4Column is -1. No message text changes.

I don't need any new test. The existing suites act as the safety net, namely the FieldDialog tests on controls that follow settings and hidden roles that travel back unchanged, and the Qt screenshot test that sets periodical in-county with dBase output. If they compile against the new names and behave as before, that pins down the behaviour, and a clean build pins down completeness.